The main window has no single answer to "what are you doing right now?". Whether it is loading, converting or closing is spread across several separate flags and checks. As a result, new work can start at the wrong moment. For example, a second Convert issued while a batch is already starting runs a second batch. I want the window to report one clear state: idle, loading, converting or closing. Convert and file drops should only start when it is idle. Closing should wait a bounded time for a loading run to finish, so it neither hangs nor pulls state out from under a run.

Today the dialog class carries the whole loading machinery itself. It holds the `FileLoader`, the `Inbox<LoaderReady>` the worker posts into, the current and pending `Run`, the icon cache keyed by upper-case extension, and the remembered focus widget. It also has a string of private steps for loading: `StartLoader`, `BeginRun`, `BeginLoadingState`, `EndLoadingState`, `ClearForListing`, `FinishRun` and `OnCancelLoading`. Next to all that sit the booleans `m_busy`, `m_closing` and `m_loaderStuck`, and there is `LoadingActive()`. Nothing ties these into one picture. Each command handler has to guess from a mix of them, and nothing says "a conversion is in progress". That gap is why a Convert triggered from inside the start of a batch is not refused.

I want to fix this by giving the window one queryable state with four values: Idle, Loading, Converting and Closing. Loading has to be broad. It covers a run that is active or still ending, the list rewriting its rows, and the tree expanding a branch, because any of those can collide with a new conversion or drop. Converting needs its own fact, so I add `m_converting`, which is true while the progress window is up. Closing already has `m_closing`. The rule then becomes simple: new work starts only when the state is Idle. I still need to decide the precedence when flags overlap. Closing should probably win over everything, and Converting should probably win over Loading.

I don't want to bolt more flags onto the dialog. Instead I am moving the loading runs into their own class, `CLoadingRuns`, in a new header. The run bookkeeping, the inbox, the loader thread and the icon cache form a unit, and tangled into the dialog they make the state hard to reason about. The new class needs the dialog's list, tree and settings, so I make it a friend, the same way the command handlers are. I keep `Run` as an alias so the dialog-side code that names it still compiles. `Processing()` now asks the runs object for its dialog instead of returning a member. The implementation still needs a look to check that conversion and loading agree on who owns that window.

Destruction order matters. The loader thread posts back into the window and touches the list and tree. So I declare `m_runs` as the very last member, which makes it the first one destroyed, while the widgets it refers to still exist. I also add a `kCloseWait` of 3000 milliseconds, which is how long closing waits for a run to end. When that runs out, the stuck-loader path, which `m_loaderStuck` suggests already exists, probably takes over rather than blocking the close.

Removing the includes of the loader and inbox headers may break files that relied on them transitively, so the dialog's source file and the command handlers need checking. I add `<chrono>` for the wait constant. The handlers for Convert and for drops must check the state, and `m_converting` must be cleared on every exit from a batch, including a failed or cancelled one. Otherwise the window stays stuck in Converting.

The test should pin the conversion case exactly. Before pressing F3 the state is Idle. Inside the `conversionStarting` signal the state reads Converting, and a nested `ID_CONVERT` is ignored, so only one batch starts. After the log reports that converting has finished, the state is back to Idle and the output files are still produced. Tests for Loading during a drop and for closing within the wait would be worth adding later.